The XLS and XLSX exporters each spell out the same run sequence by hand: reset the record counter, fire BeginExport and BeforeExport, check for an abort, then export each sheet that is marked for export. The two copies can drift apart, so the shared workbook exporter should own this sequence once.

Today TExportXLSX::Write sets RecordCounter to 0, calls BeginExport and BeforeExport, and folds the Aborted check into a `complete` flag. It then loops over Sheets and calls ExportSheetWith with a writer that takes no arguments. TExportXLS::Run repeats the same steps through its own ExportSheet helper. The only real difference between the two is which sheet writer runs, so I want the base class to run the whole loop and accept a callback that receives the index and the sheet. The XLSX lambda then only builds a TxlsxSheetWriter from those two arguments, and XLS can drop ExportSheet entirely.

The behaviour has to stay the same. An abort after BeforeExport gives false. A sheet with Exported unset is skipped. A soSkip from OnOpenSheet counts as success. The first sheet that returns false stops the loop, and XLSX still returns before building the package. A test should cover an abort before the first sheet, an abort partway through, and a skipped sheet. In each case it should check that the counter restarts at 0 on every run and that the previous file stays in place when a run stops.